The desktop implementation of the platform layer is a public class anyone can name or subclass, although the only sensible use is the one shared default. Code should reach that default through the platform layer instead, and tests should still confirm the fallback.

Today `platform()` returns the installed `Platform` if `g_installed` is set. Otherwise it returns a function-local static `DesktopPlatform` built by a private `desktop()` helper. The test checks the fallback with a `dynamic_cast<platform::DesktopPlatform*>`, which only works because the class is visible outside the implementation. I want the class to live next to `titleOrDefault` in the file that already does the dialog work, out of reach of callers. A single accessor, `desktopPlatform()`, will hand back the one shared instance as a plain `Platform&`, and `platform()` will fall back to it.

With the type hidden, the test cannot cast any more. Instead it compares addresses: `&platform::platform()` must equal `&platform::desktopPlatform()`. That is a stricter check, because it pins the exact singleton rather than just the type. The test still has to cover two paths. After `setPlatform(nullptr)` the fallback returns, and after a `ScopedPlatform` guard leaves scope the previous platform comes back. The accessor needs a declaration in the header. I also still need to look for any other code that names `DesktopPlatform` directly.